The quick economic estimate prices a bill-of-materials line only when the user has typed a price for it in the project. Any line without a typed price counts as zero. This happens even when the chosen panel, inverter, battery or regulator record carries its own price, and even when an indicative price exists for that kind of item. Estimates therefore start near empty. Lines should fall back to the equipment record's price and then to the indicative price. Users should also be able to see where each unit price came from. A typed zero should not count as a price.

Today `economie` takes the project, the yearly energy and the nomenclature. For each line it looks up `eco.prix` by the line's name. If the entry is not a number, it increments `sansPrix`. It adds the number times `q` to `invest`. A typed 0 counts as a price, so that line is not counted in `sansPrix`. The equipment records and the indicative price table in data/prix.h are never consulted. That is why a fresh project shows almost no investment.

I want one function per line that returns both the unit price and its source, so the economy sum and the UI draw on the same rule. Call it `prixLigne(projet, R, ligne)` returning a `PrixLigne` with `prix` and a `source` string. A nonzero typed price wins. Otherwise I walk `R.pan`, `R.ond` (or `R.ond.unite` when it is an object), `R.bat` and `R.reg`. The first record with a positive `prix` and a non-empty `mod` contained in the line's name gives the price. Failing that, I use `prix::prixIndicatif(nom, dim)` when it is positive, and else "aucun". `economie` gains `R` with an empty-object default and counts `sansPrix` when the price is ≤ 0. The scripting entry for `TSDim.economie` needs an `R()` argument. I also expose `TSDim.prixLigne` so the interface can show the source.

The test should pin down four cases. A typed 99 beats a record price of 120. A typed 0 falls through to the record. A cable line gets whatever the indicative table says, with the expected source following from whether that price is positive, so the test does not hard-code table data. An unknown item gives 0 and "aucun". Finally, a project whose only line is unpriced must report `sansPrix` 1 and leave `retour` and `coutKwh` empty, not a zero payback.